The sleep test that compares per-part state between an engine that slept and one that never slept can misbehave when a part's saved vectors differ in length, or when they are empty. It should report a clear failure for mismatched sizes and handle empty state cleanly.

The loop over state[0] and state[1] currently memcmps each pair of float vectors using only the first vector's size. If the second engine records a shorter vector for the same part, memcmp reads past its end. That is undefined behaviour, not a clean assertion. And when a vector is empty, data() may be null, and handing a null pointer to memcmp is also technically undefined, even with a zero length.

I plan to bind the two vectors to local references a and b. I'll ASSERT_EQ their sizes first so a length mismatch stops the comparison with a readable message. Then I'll EXPECT_TRUE that a is empty or that memcmp over a.size() floats returns zero, keeping the part name as the streamed failure context. I'm keeping a bytewise comparison rather than element-wise EXPECT_EQ on floats so the check stays bit-exact.